The AVX2 linear-interpolating delay read is slower than it should be. For each block of eight output samples it fetches two neighbouring samples per lane from the delay buffer, and the way it fetches them costs more than needed on current CPUs. It is a hot path for modulated delays. I want that read path faster, with output bit-identical to what it produces now: the same clamped positions, the same interpolation formula, and the same handling of the unvectorised tail.

Today readLinear in the AVX2 class works out eight read positions in p. It wraps them by adding wrap where lowest exceeds p, then clamps them to the range from lowest to highest. It then does two _mm256_i32gather_ps calls, one on data for the newer sample y0 and one on data - 1 for the older sample y1, and stores f·(y1 − y0) + y0. Gathers decompose into many micro-ops on current cores. We also gather twice for what are, per lane, two adjacent floats, so the memory traffic is split in a way that wastes work.

Since data[p-1] and data[p] are contiguous, I can read each lane's pair as one 8-byte _mm_load_sd from data + p − 1. To do that I spill p to an aligned int array and merge pairs with _mm_movelh_ps, so lanes 0/1, 2/3, 4/5 and 6/7 each share a 128-bit register. I combine these into two 256-bit vectors with _mm256_set_m128, then de-interleave them with _mm256_shuffle_ps. The even elements (2,0,2,0) become y1 and the odd ones (3,1,3,1) become y0. _mm256_shuffle_ps works per 128-bit half, so I place a and b in the low halves and c and d in the high halves, which gives lane order 0..7. The 4-wide readLinear elsewhere gets the same treatment in place of _mm_setr_ps. That keeps the two paths consistent.

Edge cases: the pair load reads data[p−1], exactly what the old data − 1 gather read, so the clamping of p still has to keep p − 1 in range; it is unchanged here. The load is unaligned as a double, which _mm_load_sd tolerates. A test should compare the AVX2 output against the scalar or SSE reference with exact equality. It should use positions at lowest and highest, wrapped positions, and n not divisible by eight. It should also check that each lane's y0 and y1 stay assigned to the right output index.